Holding an arrow key on an open editor makes every single step its own undo entry. One value change then takes many Undos to take back, and it can push older states out of the ring. A run of arrow steps on one editor should undo as a single change.

Right now `EingabeGespeichert` calls `UndoPush()` after every saved input that passes `true`. Each arrow step on an open editor saves, so each step becomes a separate state. I'd rather not throttle in the editor or merge by timing. Instead, the editor tells the ring which run a step belongs to (`TPopupEditor::SchrittLauf()`), and `UndoPush` folds consecutive pushes of the same run into one step. A run ends at an Undo or Redo, or at another change between its steps. A run that returns to where it started has changed nothing, so it keeps no step, and its next step away counts again.

The header comment has to say this. I'll also make the `false` case explicit. Settings, tariffs and the evaluation pass `false` and always mark the project modified. A field the state holds must never pass `false`, or the next Undo or Redo would lose it.

Tests should pin down that a long run is one step and that the states before it survive. They should also cover each thing that ends a run and the run-returns-home case.